When protecting files fails partway through moving them into the vault, nothing is undone. Some files are left inside the vault, their rows stay pending, and the user gets no clear account of what happened. A failed move should put back whatever already arrived and remove the rows. If everything is back, the error should say that nothing was added. If some of it cannot be returned, the rows should stay pending rather than being lost. Separately, when only part of an entry can be delivered, the report should explain each file that failed.

Right now `protect` calls `transforms.moveAsJournaled` in a single step. A failure inside that move escapes with no undo, and only the later encryption step is covered by `putBack`. I want to split the move into three stages: `planMove` inside a transaction, `performMove`, and `finishMove` in a second transaction, with a step boundary after each transaction. A failure in `performMove` can then go to a new `[[noreturn]] undoMoveIn`. It first calls `distrustEntries`, since memory may no longer match the rows. Then it walks the records still marked `MoveIntoVault` and moves back, under its own name, whatever is in the vault, handling folders first. Only when everything is back does it delete the rows and throw with "Nothing was added". Otherwise it leaves the rows pending so recovery can finish later. `putBack` also has to collect move folders by `sourcePath()` inside the vault, not only the encryption folders.

For partial delivery, I'm declaring a static `describeUndelivered` that writes one line per failed file. The line starts with "missing: " or "damaged: " and gives the path below the entry's name, with failureText used for other reasons. Tests should fail `performMove` midway and check three things: sources are restored, rows are gone, and the message is right. A second test should block the move back and check that the rows stay pending.